Every feedback loop (the plate tank, the delays and the network reverbs) passes what it writes through the same fixed soft limiter, whatever the feedback is set to. Loud material therefore gets bent even at settings where the loop could never run away, such as the pre-emphasised peaks of a full-scale input or hot transients at a short decay. The guard should leave the write linear while the loop is stable at its current and target setting, and still keep high-feedback or high-decay settings from running away.

Right now `runTank` in the plate calls `softLimit` on both writes in each half of the figure of eight: the first delay write after the modulated allpass, and the end write that feeds the other half. The limiter has no idea how much gain the loop actually has, so it acts the same at a tiny decay as at the longest one. Any sample large enough to reach its curve gets shaped, even though at a modest decay that sample would die away on its own. The limiter is there to stop the loop from building up, so how hard it acts should follow the loop gain. It should not follow the signal level alone.

My plan is to work out a limit once per block from the largest gain one trip round the tank can have. In the plate that is the decay gain. I take `std::max` of `decayGain.current` and `decayGain.getTarget()`, so a decay that rises during the block is guarded at its higher end and not the lower one. The limit is passed into `runTank` and captured by value in the `half` lambda, which calls it where it used to call `softLimit`. The per-sample work stays the same. The plate file no longer needs to include `SoftLimit.h` itself. The header does, because `runTank`'s declaration now takes the limit type. The delay models and `NetworkReverb` get the same treatment. Their limit comes from the feedback times `passGain` and reaches each model through `shapeWrite` or `step`/`recirculate`, or in the multihead delay through its own `runLoop`, so that every loop follows one rule.

A test should check two things. First, at a low decay a full-scale impulse goes through the tank writes bit-for-bit linearly, so scaling the input scales the output exactly. Second, at the maximum decay, with sustained loud input, the output stays bounded. It is also worth testing a block where the decay jumps upward, to confirm the guard already covers the target gain.